The tape reader is about to accept blocks that touch or overlap, as long as an overlapping byte keeps the value it already has. It is also about to report each run of loaded bytes as its own segment. The tests need to check this, but writing a tape file by hand is tedious and error-prone. Each block needs a length, a flag and an XOR checksum, and each CODE file needs a 17-byte header before its data. When a comparison of segments fails, gtest shows only a raw byte dump. I want tape files that are easy to build in tests, and segment failures that can be read at a glance.

The shared test helpers can already assemble with Pasmo, read a container or fail, build HEX records and turn text into bytes. `PutWord` and `Joined` are available for laying out words and joining pieces. Nothing builds a tape, though. Now that `LoadedAddresses` is becoming `PlacedPieces`, the coming tests will place several CODE blocks and compare the resulting `Segments()` against expected vectors. Each such test would otherwise rebuild the same bytes by hand. When two `Segment` values differ, gtest falls back to dumping the object's raw bytes, which says nothing useful about the address or the content.

I'll add three builders. `TapeBlock` writes the little-endian length, which is the data size plus two for the flag and checksum. It then writes the flag, the data, and the XOR of the flag with every data byte. `CodeHeaderData` fills 17 bytes with spaces, sets type 3, copies the name into the bytes after the type, and puts the length at offset 11, the address at 13 and $8000 at 15. `TapeCode` joins a header block with flag $00 and a data block with flag $FF, under the name "code". Names must stay short: one longer than ten characters would spill into the length field or past the end of the buffer. The tests only use short names, so I'll keep it simple rather than clamp.

For the printing I'll define `PrintTo(const Segment&, std::ostream*)`, which writes the address as "$XXXX", the byte count, and at most the first 16 bytes in hex. That gives messages like "$8000: 3 bytes CD 03 80" without flooding the output on 16 KiB segments. An 8-character buffer is enough for both snprintf formats. This needs `<algorithm>` for `std::min` and `<ostream>`. gtest finds `PrintTo` by argument-dependent lookup, so I still need to check that it sits in the same namespace as `Segment`. The tests should pin down touching blocks merging into one segment, an overlap with equal bytes being accepted, a conflicting overlap being refused with the block number, and segments coming out in address order whatever the block order.